Loading from the DICOMDIR page and the import list is slow and uneven. Each image file gets its own load call. Every one of those calls runs the event loop, starts over with nothing decoded ahead, and repaints the page once per file. A disc with many images crawls. The start-up path also keeps a second, separate way of reading a DICOMDIR into a file list. Studies, series, single images and imported files should each load in one pass, with one progress bar following it and one refusal list per load. The browser's listing should be the only route from DICOMDIR rows to files.

Today every DICOMDIR load in the study browser goes through LoadImageRows. It walks the image rows and resolves each one's "filepath". For a row with no file, it refuses the path (the DICOMDIR's parent joined with the row's "filename") as not on disc and pumps events. For a row with a file, it calls form_.LoadFiles with a one-element list and no progress bar, then advances the bars. StudyBetoltGombClick, SeriesBetoltGombClick and ImagesBetoltGombClick all reach it, and ImportGombClick has its own per-file loop of the same shape. The cost comes from the granularity. One LoadFiles call per file means no decoding ahead, no sample buffer kept between files, and a repaint per file. Going by its own progress handling, LoadFiles already takes a whole list and a bar, so the fix is to hand it the whole list.

I'll split the work in two: first gather the files, then load them once. ImageRowFiles turns rows into paths in order and still refuses the missing ones, so the refusal log stays the same. It no longer calls processEvents per row; that is fine, because the load that follows runs the event loop anyway. LoadDicomdirFiles makes the single LoadFiles call, passing the given bar or imageBar_. The study-level walk moves into MarkedStudyFiles, which returns the files of the marked studies, or of the current one when none are marked. Its bars still follow studies when some are marked and the current study's series when none are. LoadMarkedStudies wraps that in a RefusalScope and a BusyScope, then calls FinishLoad. It returns false for an empty or inactive study table, and it logs and returns false while busy_ is set, so a re-entrant click cannot start a second load.

An alternative would be to keep LoadImageRows and only batch inside it per series. That still means one LoadFiles call per series and loses the read-ahead across series. Collecting everything first costs a list of strings and nothing more, so I'll collect first. On the DICOMDIR branch, StudyBetoltGombClick now returns LoadMarkedStudies(second ? second : first), and the RefusalScope moves inside the query branch. The order of checks changes here: the working tables were built before the page test, and now the query branch does without them. The progress wiring changes too. The series bar follows studies while the caller's bar follows the file load, where before both caller bars were paired with the browser's.

In SeriesBetoltGombClick the series bar still advances per series while the files are gathered, and the single load happens at the end inside the busy scope. ImagesBetoltGombClick keeps its "current row alone" fallback. The import button builds the list of selected files and passes importBar_ to LoadFiles, dropping the StartBars/processEvents loop. Unselected items no longer tick the bar, which is fine because the bar now follows the load.

Elsewhere, the main form's static DicomdirImageFiles goes away. It read the DICOMDIR with its own TDcmDirReader and a date filter up to today. At start-up, a folder that holds a DICOMDIR will open the way a disc does, through the browser, so MarkedStudyFiles and MarkAllStudies must be public in the header for that and for tests. The header comment for LoadImageRows gives way to the new declarations.

The demo-disc test should drive the browser. Read the disc on the DICOMDIR page and expect four studies. Call MarkedStudyFiles with nothing marked and get a non-empty list that is shorter than the full one. Then call MarkAllStudies and expect exactly the folder's files minus the DICOMDIR. Loading the folder should still put that many images in the form.